The end-to-end tests for the widgets program still carry guards from when widgets were added one at a time. Each test asks whether a widget is registered and quietly skips if it is not. Now that the bundle ships the Reading List, Favorites, Workspaces and Tips widgets, a widget that goes missing should make these tests fail, not skip.

The file has also grown repetitive and partly overlaps the command-line unit tests. Its check that list widgets draw their rows in order is loose and skips the extra large family entirely. I want leaner tests that always run, pin the exact messages a person sees, and check row order properly.

Most tests call `registered(kind)` and `GTEST_SKIP` when a widget is absent. The options and bad-input tests go further and build their cases conditionally. Every widget the tests name is now in the bundle, so those branches only hide regressions. I'll drop `registered` and its catalog include and run everything unconditionally. `TreeAndHtmlFormats` also loses its empty-bundle skip. Nothing asks `World` for anything but the sample feed, so I'll probably give the feed server a default member initialiser and keep a plain constructor that starts it. The `support` folder constant has one user left and can be inlined.

Every timeline test repeats the same subtraction of the first entry's date from `policy.after`. I'll give that one name, `reloadDelay`, and reuse it for the 300-second and six-hour checks. The Favorites and Workspaces tests each set up a World and are short, so I'll merge them into one. A few weaker checks go with this tidy-up: non-empty names and descriptions in `list`, `dotColor`, `windowCount`, and the placeholder case.

For bad input I'll stop starting a feed server and write the Favorites file into a bare `TempDir`. A case becomes a pair of arguments and expected text, read with structured bindings. This is where the program's own one-line messages belong, so I'll move the fuller texts here from the command-line unit test. Those are "no command given; use list, options", the unknown command message naming the word, the list of families, and the missing `--home` path quoted in full. The feed-base message gains its "give scheme://host[:port]" hint. Cases the unit test already covers, such as a bad `--format`, can leave this file. The unit test keeps its own table, now also as pairs. The readinglist and favorites cases join the table directly.

The render test is the real fix. Today one loop counts title prefixes found in order below the header, but it breaks at once for `systemExtraLarge`. A second loop only checks that each prefix appears somewhere. So order is never checked for the two-column family, which is right, and only loosely for the others. I'll use one helper, `rowWith(from, text)`, that searches from a given row. For stacked families the search starts at row 1, under the header, and after each hit continues from the row after it. That enforces order and handles two items whose six-character prefixes match. For the columns family every search starts at row 0 and does not advance. A missing prefix becomes an `ASSERT`, so one failure does not flood the output. The overflow expectation then reads `!columns && more > 0`. The tips branch uses the same helper.

The smaller cleanups are these. The hostile-contents test loops over the four control sequences and prints the bare output on failure. The demo test reads the page path with a regex whose `(.*)` stops at the newline, since `.` never matches one. The leftover-cache check now names any directory it finds, not just counting them.

After these changes the tests should pin a few things. Every widget is exercised without skips. Each bad input yields status 2, empty stdout and exactly one stderr line with the stated text. List rows appear in item order in the stacked families and appear at all in the extra large one.